In the SzListPush ManyAndLongStrings test there is a local counter, `stored`, that tallies pushed string sizes but is never read. It is dead code and probably draws an unused-but-set-variable warning. Please remove it so the test builds cleanly without changing what it checks.

The test pushes 5000 strings of varying length into a list made by VLIBCSzListAlloc(0). It asserts that each VLIBCSzListPush returns the expected index, then pushes one 100000-character string and expects index 5000. Inside the loop it also adds each string's size plus one to `stored`. In the portion of the test I am touching, nothing ever reads that total. I should still scan the rest of the function to confirm. If nothing uses it, it is leftover bookkeeping, perhaps meant for a byte-count assertion that never got written, and compilers flag it as set but unused.

I could add an assertion against some total-size accessor to give `stored` a purpose. That would widen the test's scope and rely on an API I would need to check exists. Deleting the declaration and the increment is the minimal fix and leaves the pushed strings and every assertion as they are. No other code needs to change. The test should keep checking push indices and, presumably later on, the stored contents via `pushed`.